Aborting a print job on a queue can leave the held job sitting there when the print system refuses to cancel it, and nothing reports it. An abort should say which job on which queue stays held, and the print system's reason. A clean abort should report nothing.

Today CancelHeldJob returns a bool: false when there is no such job or the print system refuses. That lumps two different cases together. The printer's CancelHeld also throws the answer away. So when a queue refuses the cancel, a held job stays there for ever and no one hears of it. I want the declaration to return std::optional<std::string>. It is empty when the job is cancelled or was never on the queue, and otherwise it holds text naming the job, the queue and the print system's reason. The print system gives that reason in Windows-1252, so the comment should say so. The comment should also say the cancel covers a job that is held or not yet printed.

The printer side copies that text into error_, so ErrorText after AbortDocument tells of it and is empty otherwise. The interface comment needs to say this. The next BeginDocument must clear it.

Tests should cover three things. A normal abort leaves the job cancelled with empty ErrorText. A queue that refuses every cancel keeps its job held, and the text names the job and "on the queue Kept stays held: Forbidden". The following job starts with empty ErrorText.